When a user passes a bad dtype, numpy typestr, or device string to the Python bindings, the ValueError repeats the string back exactly as given. If that text holds control characters such as escape sequences, newlines or carriage returns, printing the error can garble the terminal or hide part of the message. Error messages should show such user-supplied text in an escaped, visible form. The rest of the message should stay unchanged.

Right now parse_dtype, dtype_from_typestr and parse_device build their ValueError text with fmt::format and put the caller's string_view into the quotes as it is. These strings come straight from Python arguments, so anything a caller passes, including ESC sequences, CR or NUL, ends up in the exception message and then in tracebacks and logs. The fix is to pass the echoed text through sys::escape_control_chars from sys/terminal.hpp at each of these three sites. Other modules are getting the same treatment for names, encodings and policies, so this stays consistent with them. I am not stripping or rejecting the characters. The value is already being rejected, and an escaped form keeps the message faithful to what was passed.

Only the interpolated argument changes. The surrounding lists of valid dtypes and devices stay as they are. I still need to check what escape_control_chars does with non-ASCII UTF-8, because a legitimate typo with an accent should not become unreadable. A test should pass a dtype and a device string containing something like "\x1b[31m" or "\n" and assert that the raised message holds the escaped form, not the raw bytes. It should also check that an ordinary bad name like "flot32" appears unchanged.